Moving the mouse over an enabled navigator button reports a single movement twice: once via the button itself and again from the navigator's own mouse-move handling. Listeners should get exactly one report per move, whether the button under the pointer is enabled or disabled.

Right now TCaptionDBNavi::mouseMoveEvent emits naviMouseMove whenever buttonAt finds a button under the pointer. The comment assumes only a disabled button lets a move reach the navigator. An enabled button reports its moves through the event filter already (naviButtonMouseMove). The move then probably also reaches the navigator, so it gets counted a second time. The existing test only checked that moves was non-empty, which hid the duplicate. I'll keep both paths and split the work between them: the filter reports enabled buttons, and mouseMoveEvent reports only when button(buttonOf(under))->isEnabled() is false. Dropping the filter path would lose enabled-button reports that never reach the navigator. The base class mouseMoveEvent still runs in every case.

In the test, I'll clear moves before moving over Last. Then I'll require exactly one entry, still checking that the entry names Last and carries the x coordinate mapped to the navigator. The disabled First/Prior case should still give one report, probably worth checking too.